In the recommendation panel, the side label, its percentage and the strategy-agreement line are drawn in the raw side colour. The panel's own fill is that same colour at low opacity, laid over the predictions area. Against that fill the text can lose contrast, most of all in one of the themes. The text should stay legible on the tinted panel in every theme and for every side colour.

Right now `present` picks the side colour with `colorOf`. It uses that colour at 0.10 opacity for the panel fill and at 0.5 for the border, and it also passes the raw colour to `setTextColor` for `side_`, `percent_` and `agreement_`. Nothing checks that the text contrasts with what it sits on. What it actually sits on is the 10% tint composited over the predictions surface, not the raw colour and not the bare theme background. Some side colours can be too close to that mix in light or dark themes.

I want to work out one readable colour per present call. I ask `theme.readable` for a version of the side colour that holds up against the real backdrop. I build that backdrop with the shared surface helpers: `tintOver` the colour at 0.10 on `predictionsSurface(theme)`. That keeps it in step with the fill and with the dashboard's other fixes. Those helpers are probably the same ones the dashboard and strategy rows use, so their surfaces will agree. The title's colour is left alone. The border keeps the raw hue, because there it is decoration and not text. A test should check that for each side and each theme, the chosen colour meets the contrast target of `readable` against that composite.